The error-log handling thread reports an error every time it takes a record off its queue that isn't a whole report. That error report probably lands back on the same queue, so one bad record can feed a loop of reports. Such records should simply be dropped quietly.

Today kelErrorLogHandleThread receives from its queue. If the receive fails, it logs KEL_FW_MSGQ_RECV_ERROR and breaks out. If it gets 0, meaning a record that isn't meant for this queue or isn't a whole report, it logs the same KEL_FW_MSGQ_RECV_ERROR through kelLogError and continues. Since kelLogError probably feeds this very queue, the error about the dropped record comes straight back here. If that record is also seen as 0, the thread keeps generating its own input.

I'll handle the 0 case by dropping the record without logging, and call kelErrorLogHandleMsg only when got is positive. I leave the receive-error branch alone because it breaks out of the loop instead of continuing. Whether that log can also echo back still needs a look. I'll add a comment saying why the drop is silent, so nobody adds a log there again. A test should push a record that yields 0 and check that nothing new is enqueued and the handler is not called. It should also check that a real report still reaches kelErrorLogHandleMsg with its length.